The fit dialog shows a fit's result, but the only way to take that result elsewhere, such as a spreadsheet or a report, is to retype it. Users want to copy a finished fit's result to the clipboard from the dialog, as tab-separated text in the same layout the command-line tool prints. Copying should produce nothing when there is no successful fit result, for example after a stop or an error.

The dialog test already drives each scenario (fit, stop, errors) through a scripted dialog. The script checks the progress line for "Ajuste detenido" and checks that applyButton is enabled exactly when Shown() is non-null. Nothing lets the user copy the result out, so I need a "Copiar" button on FitDialog, exposed as copyButton. It should reuse the command-line formatting, which starts with a "posicion\terror\t" header, rather than build a second layout that could drift from it. I still need to look at how the command line builds that text and pull it into something both can call. When no fit is shown, because the user stopped or an error message appeared, clicking the button should leave the clipboard untouched. I probably want to disable the button then, the way applyButton follows Shown().

In the test, inside the script, I click copyButton, record whether the clipboard text starts with the header, and clear the clipboard so one scenario can't leak into the next. Afterwards I assert that copied is true only when s.press is kFit and no message is expected. That pins both the format and the no-result case. The test needs QClipboard included.